Branch lengths written in scientific notation, such as 3.083642e-02 as MrBayes and BEAST emit them, currently miss the fast parsing path. They always fall through to the slower general parser, even though they are short and could be converted exactly. Trees from those programs are common and large, so this costs time. The fast path should also accept a mantissa followed by a short exponent whenever the result can still be computed exactly. Anything it cannot handle exactly should keep going to the general path, with values unchanged.

Today fast_length reads the sign, integer digits and fraction digits into an integer mantissa and a fraction count. It bails out if there are no digits, more than 19 digits, a mantissa above 2^53, or a fraction count above 22. It then requires a delimiter or end of text right after the digits, so any 'e' sends the number to the general path. The value is mantissa divided by kExactPow10[fraction], which rounds correctly because both operands are exact doubles.

An exponent is only a shift of that same power of ten. I can fold it in by starting from a signed power equal to minus the fraction count, reading an optional 'e' or 'E', an optional sign and the exponent digits, and adding the exponent to the power. The range check then moves from the fraction count to the combined power, which must lie within -22 to 22. A negative power divides by kExactPow10[-power]; a positive power multiplies by kExactPow10[power]. Both stay single correctly rounded IEEE operations. This is better than keeping the fraction check and capping the exponent separately, because 1.23456789012e-5 is exact even with a long fraction. I cap the exponent at four digits so the integer cannot overflow. A longer exponent leaves a digit where a delimiter is expected, so it is rejected. An 'e' with no digits after it returns false and leaves syntax errors to the general path.

Tests should cover 3.083642e-02, forms with 'E' and '+', a power just inside and just outside ±22, 1e22, and an exponent with a large fraction count that nets inside the range. They should also cover a bare "1e", "1e-", and five-digit exponents. Values must match the general parser bit for bit.